The positioned-read loop lives inside ReadOnlyFile::ReadAt, so other code holding a raw descriptor cannot read an exact byte range at an offset with the same EINTR retry and "unexpected end of file" error. It has to copy the loop. Make this exact-read behaviour reusable from the platform file-system layer, and keep ReadAt's behaviour and messages unchanged.

Today ReadOnlyFile::ReadAt loops on ::pread until `size` bytes arrive. It retries on EINTR and turns any other negative return into an ErrnoMessage("pread", path_, errno) failure. A zero return becomes "pread(<path>): unexpected end of file". The logic only needs a descriptor, a path for messages, an offset and a buffer, yet it is tied to the class's fd_ and path_. Any other caller with a bare fd would have to duplicate it. I'll move it into the file-system layer as a free function next to FileExists and MayReplaceFile. I'll declare it in the header with <cstddef> and <cstdint> and have ReadAt forward fd_ and path_ to it. I prefer this to having other callers build a ReadOnlyFile, because they already own their descriptors. A size of zero still succeeds without calling pread.

The body should move unchanged. Tests should pin down the identical EOF message for a short read, that a full read at a nonzero offset returns the right bytes, and that a zero-size read succeeds.